When a photo with an EXIF orientation is exported as BMP or GIF, it comes out sideways or flipped. These formats have no orientation entry, so viewers show the pixels exactly as stored. Exports in those formats should come out upright, like JPEG, PNG and TIFF already do.

Today saveFilteredImageInDirectoryPath always rotates the filtered image with RotateWithEXIF whenever the selected file has metaInfoDict. That puts the pixels back into their stored order, which is right only if the written file also carries the orientation entry that turns them upright again. The writers attach the photo's metadata, orientation included, and expect pixels in stored order. BMP and GIF cannot hold that entry, so the stored-order pixels are displayed as they are. The same happens when the type is unsupported and the code falls back to "jpg", except there it is fine, because JPEG does carry the entry.

So the decision belongs after the output format is resolved. I compute the format actually written first: the chosen type, or "jpg" as the fallback. I rotate only when that format carries orientation, and I need a small predicate, carriesOrientationEntry, beside typeIdentifierForExtension. It is true for JPEG, PNG and TIFF and false for everything else. I pass the resolved name to saveImageAsExtension instead of the literal. Tests should check that a rotated-EXIF photo exported as BMP or GIF comes out upright, and that JPEG, PNG and the unsupported-type fallback still round-trip upright.